Pasting into the instructions memo box fails when the text was copied in a host that serves its clipboard from its own GUI thread. That thread is the one the plug-in's editor runs on, and the paste holds it while it waits for an answer. So a track name copied in the host, or a large text sent in INCR pieces, does not arrive. Ctrl+V should bring the text in whole, with no notice, and one undo should take it back. A second Ctrl+V, or closing the box during a paste, should not leave the clipboard owner hanging or put the text in twice.

Today the memo box's paste goes through the project's X11ClipboardReader with a blocking `read (maximumBytes)`. It asks for the selection and then waits on the message thread for the answer, including every INCR piece, before it returns a Reading. That is fine when the clipboard owner is another process. It is not fine when the owner is the host itself, answering from its GUI thread. In a plug-in that GUI thread is our message thread. The owner cannot answer until our read returns, and our read will not return until the owner answers. The paste then probably times out, or ends with a "nothing was pasted" notice, even for a six-byte name.

The fix is to stop waiting on the message thread. The reader gets an asynchronous entry point, `startReading`, which takes a callback that fires with the Reading. The memo box starts a read on Ctrl+V, returns from `keyPressed` straight away, and applies the text when the callback arrives. I also want an `isPasting()` query so callers and tests can tell when the paste has ended.

I considered two other ways. One is to run a nested message loop inside `read`, but that brings re-entrancy into arbitrary host code and modal-loop behaviour that plug-ins should not rely on. The other is to move the blocking read to a worker thread. That still needs the result marshalled back, and it adds its own lifetime problems. A callback delivered on the message thread keeps every text-editor mutation where it already happens.

Asynchrony brings edge cases that the blocking version never had. If the user presses Ctrl+V twice before the text arrives, the later paste should win and the earlier one should be abandoned. Even so, the owner must see both transfers through. The owner is slow to answer, and if we stop draining an INCR transfer it is left waiting. After the queued messages are dispatched, the late first reading must not insert the text a second time. If the box is destroyed while a read is pending, the callback must not touch the dead editor, and the transfer must still complete. The highlighted region ("before", fully selected) should be replaced, and the insertion must be a single undoable action, so one `undo()` restores "before". On success the `onNotice` hook should stay silent.

This path is shared beyond the memo box, so the single-line TovrinTextInput, PastingTextEditor and the preset browser's search field move to the same asynchronous reading. The existing reader tests switch from `read` to a helper that starts a reading and pumps messages until it arrives. I still need to check every other caller of `read` and decide whether the blocking form survives at all.

For the memo box itself, the tests I want use X11SelectionOwner on a bare X server. The offer's last flag probably makes the owner answer only while the message thread is free. The first test covers a whole "Bass 2" and 300,000 bytes in 65,536-byte INCR pieces. Each case checks that the paste ends within the pump bound, the exact resulting text, that nothing was said, and that one undo restores "before". The second test covers two Ctrl+V presses in a row, where the owner must take two requests and finish every transfer, and the text must be unchanged after dispatching messages. It also covers resetting the editor mid-paste, where the owner must reach three requests and finish everything.